The bulk card reader loses data without saying so. When a free-field line ends in a trailing comma and the next line carries the rest of the data, the first number on that next line sits where the continuation mark belongs. It is taken for the mark and dropped, so the card reads with a value missing. Such a line should be refused with a clear message and its line number. The reader should also record, per card, the first tab that leaves a field blank after a full one, so the model reader can report it. Finally, quoted field text in error messages should be formatted the same way across readers.

Today `gatherCard` walks the lines after a card's first line. It skips blanks and comments, expands tabs, and stops at the first line that `isContinuation` does not accept. Each accepted line is checked by `refuseTabOverrun` and appended. Nothing looks at what stands in the mark field itself. A free-field line that ends with a comma and goes on to the next line puts a number in columns where a continuation mark is expected. That number is then either read as a mark or ends the card, and the value is lost without a word. Meanwhile the DMI reader is gaining the same guard through `common::isNumberMark` and `common::numberMarkMessage`. The bulk reader should refuse the same lines in the same words.

I put the check before `isContinuation`, on the expanded line's `lineMark`. Placed after it, the check would see only lines already taken as continuations. A numeric mark that ends the card would still slip by, leaving its data unread. The cost is that any line in that position beginning with a number is refused, even one that was never meant as part of this card. I think that is right: such a line holds no card name either, so it cannot start a card.

The refusal message needs the same treatment as the tab-overrun one: card name, colon, then the shared message with its trailing full stop removed, because the reader adds its own. `refuseTabOverrun` already does this inline. I am pulling it out into a small `refuseLine` helper that takes the card, the 1-based line number and the reason. Both refusals then go through it, and the stop-stripping lives in one place.

Tabs that skip a field are a softer case. The field after a full one stays blank. That may be intended, so it is not refused. I record it so the model reader can warn. `noteTabSkip` asks `common::tabSkip` on the raw line, the same unexpanded text `refuseTabOverrun` sees, and keeps only the first hit per card in `card.tabSkip` as a `common::BulkCard::TabSkipAt` holding the line number and the skip. `CardText` needs that optional member in its header. The model file parser then keeps the earliest note across all cards, flow-system cards included. It runs on the first line and on every accepted continuation, always after the overrun check, so a line that is refused never leaves a note.

Separately, `throwField` and `cutNumberError` build their quotes by hand around the raw text. I am switching them to `common::quotedText`, as the DMI and coordinate-system messages are doing, so that all readers quote field text in one consistent form. That changes the exact message text, and any tests matching those messages probably need a look. That means this file needs `nastran_cards.h` for the number-mark helpers and `text_format.h` for `quotedText`.

Tests should pin down several cases. A card whose first line ends in a comma, followed by a line starting with a number, is refused. The error carries that second line's 1-based number and the card name, and does not end in a doubled full stop. A normal continuation with a proper mark still reads. A tab that skips a field after a full one is recorded with the right line when it first appears on a continuation, and only the first such skip is kept. A tab overrun on the same line is still refused. Field and cut-number errors now show their text through `quotedText`.